When a page has a crop box, lines drawn past the crop are dropped completely today: they count neither as paths nor as rules. That loses information. A table whose side the crop cuts off still has its rules out there, and table detection needs them to see where the table lies. Lines that sit on the visible page but are hidden by an ordinary clip should still be dropped as now. The wanted outcome is that a line lying wholly beyond the page's box is not recorded as a path but is still captured as a rule.

Right now `convertPath` asks `clippedAway` for a yes or no. If the path paints nowhere inside the clip's box, capture is switched off and the record is marked `clippedAway`. This skips both the segment recording and the stroke-rule capture, because `strokeRules` depends on `capture`. The page's crop box acts as a clip on the rasterizer, so a line outside the crop looks exactly like one hidden by a `W n` clip on the page. The existing crop-box test case even expects only the in-crop line to survive as a rule.

I want `clippedAway` to give three answers: not hidden, hidden on the page, or hidden wholly off the page. I'll add an enum `Hidden` with `kNo`, `kOnPage` and `kOffPage`, and return it instead of the bool. An empty clip stays `kOnPage`, and a missing path stays `kNo`. Once the box is known to fall outside the clip, I test it again, still widened by the stroke's reach, against the bitmap's bounds: below 0 or beyond `getWidth()`/`getHeight()`. If there is no bitmap, that test is false and the result is `kOnPage`, which keeps today's behaviour. I could have tested against the crop box itself, but the bitmap is already sized to the visible page, so its edges are the crop.

In `convertPath`, only `kOnPage` turns capture off. Any hidden result still sets `record->clippedAway`, and `recordSegments` also requires that the path is not hidden. So an off-page stroke keeps `capture`, and with it `strokeRules`, but records no segments. The banded case, meaning shadings or segment groups, is still skipped entirely, as before. I still need to check whether anything else gated on `capture` now runs for off-page fills, and whether it should.

The header's declaration and comment need to change to the enum. The tests should pin three things. First, with the crop box, the line at x=20 past the crop now yields a rule while still producing only one path. Second, a page clip that hides a line at 55, which is inside the crop but outside the clip, still drops that line, while the off-crop line at 20 remains a rule. Third, the in-page line keeps its offset position of 100 - 50.